Checking a sharded checkpoint whose index file is very large keeps the whole index text in memory for the entire run. The text is read once to learn the weight map and then again for each shard, so its pages stay resident long after they are needed. On models with tens of megabytes of index this inflates peak memory for no benefit. The check should hold only what it is currently reading, and should not pay for building a full lookup structure over the index when only a handful of tensors need looking up. Findings and messages must not change.

Today the checker parses the index into `shard_index_` and calls `read_shards`. For each shard it walks the weight map in batches of 16, hashing `mapped.tensor`, prefetching, and then calling `find_entry` in the shard's table. Members a shard lacks go into `members_not_in_shard_`. Later the report resolves tensors of files the index does not list, and formats a message for each missing member from `entry.tensor`. Each weight map entry carries a view into the index text, and that text is held whole, mapped or not, until the checker finishes.

The index text is touched in a predictable pattern: one front-to-back sweep during parsing, then one sweep per shard in member order. That makes it a good candidate for giving pages back behind the reader. When the text is a file mapping, dropped pages cost nothing to lose, because touching a name again faults it back in from the file. So I keep a view of the text, `index_pages_`, only when the index file reports `file_pages`. Right after parsing I release all of it. During each shard pass I release up to the last name read once the reader has moved at least 8 MiB past the previous release point. At the end of the pass I release everything again, which also resets `pages_gone_to_` to the start for the next shard's sweep. Releasing after every batch would turn into a flood of tiny system calls, and releasing only at the end of a pass would leave a whole pass resident, so a fixed step is the middle ground.

Names should now come from the index through an accessor, `shard_index_->tensor(entry)`, instead of a stored view. A name that needed unescaping probably does not live in the mapped text at all. That is why the release helper ignores any `read_to` outside the text, and also any pointer behind the point already released, so it never releases memory it does not own and never moves backwards. When the text is not a mapping, `index_pages_` stays empty and the helper does nothing. Each batch's names are stored in a `names` array next to `hashes`, so each one is resolved once and used for both the hash and `find_entry`.

For files the index does not list, each of their unlisted tensors is looked up in the index. Building its hash table for two or three names is wasteful, and it would also fault in the whole text again. I count `to_find` across `files_`, and only past 64 do I call `prepare_lookups`. Below that, the index is probably searched by bisection over its sorted order. The missing-member messages should use the resolved name throughout, including `first_holder` and `finding.tensor`.

Several things outside this spot still need checking. The index type has to expose `text()`, `tensor()` and `prepare_lookups()`, and its lookup has to fall back to bisection when no table exists. `WeightMapEntry` probably stops holding a view. The index file needs a `file_pages` flag, and there needs to be a `release_file_pages` helper that is harmless on platforms without an advise call. The start and length it is given are probably not page-aligned, so the helper has to round inward.

Tests should check that findings are identical whether the index is mapped or read into memory. They should also cover an index large enough to cross the 8 MiB step, so a later shard's pass re-reads pages that were released earlier. Unlisted-tensor counts of exactly 64 and 65 exercise both lookup paths. An index with escaped names checks that the out-of-range guard holds, and the missing-member message should still name the right tensor and holder.